The model-header reader keeps its own private helper for stripping trailing blanks from the file name that appears in messages. The project's shared text utilities already provide this. It should use the shared version so that trimming behaves the same everywhere and this file carries no duplicate helper to maintain.

Right now READ_MOD_PAR builds its HeaderReader with trimmed(fileName). That is a file-local function. It finds the last character that is not a space and keeps everything up to and including it, or returns an empty string when the name is all blanks. It is a small copy of something the shared text header probably already covers as common::text::trim_right. I'll include that header, delete the local helper, and construct the std::string explicitly from trim_right's result. That result may be a view rather than an owning string, and HeaderReader stores a string. Keeping a private copy would be simpler in the moment, but it is exactly the kind of duplicate that drifts out of step.

One edge case needs checking. The old helper strips only the space character. I still need to look at whether trim_right also strips tabs or other whitespace, because that would change the file name printed in messages. A test should cover a name padded with trailing blanks, an all-blank name giving an empty result, and a name with no padding staying unchanged. Any other local copies of trimmed elsewhere are worth a look too.